The first beep after the program starts comes late, because it is the one that loads the tone module and sets up the audio output. Later beeps are prompt. That setup should be done once, shortly after the program is up and not during start-up, so the first beep is prompt too. The first-use benchmark should report that readying cost separately from the beeps.

Right now the benchmark times the first beep against a later one, and its header says the first beep includes loading the tone module and opening the audio output. The delay is real because the shell does that setup lazily inside beep(). I do not want to move the work into start-up, because that would slow the first window. Instead the shell gets a call that readies the beep. The app main and DemoProgram::start both schedule it on the clock 2000 ms after program.start(). The plugin's krCreateTonePlayer also gets a prepare step, so creating the player looks up the audio output at the same time.

In the benchmark, DemoProgram's start already schedules the readying on its clock. So I call prepareBeep() directly and time it, and report that figure as off the start. Then I run the clock for 1000 ms with a predicate that never returns true. I expect that to fire the scheduled readying, and since it runs only once it should cost nothing. This depends on the clock's position after the earlier demo run, so the timing still needs a look. I also need to check that prepareBeep is idempotent, because it is called twice here. The beep figures should then show no gap between the first beep and later ones. The header comment and the printed lines get updated to match.